The go-to-line dialog depends on the whole application object: it is built from the app and, when it closes, it resets the app's "dialog open" bookkeeping itself. That makes it hard to reuse or test alone. It should depend only on its target view, and it should simply announce that it has closed.

Today CGoToLineDlg takes a CQuillomatApp& and keeps it in m_app. Its only use is in fermer(): when m_app.m_pGoToLineDlg points at this dialog, it clears m_bGoToLineOpen and m_pGoToLineDlg, then hides and closes. So the dialog reaches into the app's private state to undo the app's own record of it. I'm cutting this dependency, as the view and the find dialog are also dropping their references to the app. The dialog will emit a signal when fermer() runs, whether through OK or through reject(), and whoever opened it clears its own pointer and flag in the handler.

I prefer a signal over QObject::destroyed because fermer() runs before close() and the WA_DeleteOnClose deletion. The owner's state is then cleared right away, not when the deferred delete happens. Wherever the dialog is created has to drop the app argument and connect the new signal. The old this-comparison guarded against a stale dialog clearing a newer one's state. The owner probably needs to keep that check by comparing the sender. A test should check that OK and Escape each emit the signal exactly once.